When connecting to a region fails because the server has no link for it, the app refreshes the region list. The test for this checks the toast and that no connection starts, but not that the refreshed list actually replaces what the app holds. The wanted outcome is that the fresh region list is in place after the refresh.

The test ARegionWithoutALinkRefreshesTheRegionList answers the link request with an Http error whose message signals a missing link. It then serves "refresh_countries" and checks three things: the toast text matches the message, the toast is long, and no "connect" core call happens. It never looks at t.app.countries afterwards. Because the answered list holds a single country, a check on it would pass even if the app kept a stale one-element list or applied only part of the result. So I make the refreshed list two countries: kept (id 7, "Германия") and fresh (id 9, "Польша").

After the settle step I assert that t.app.countries has size 2 and that the second entry has id 9. That shows the whole answer was applied, in order. The app code may also need a look to confirm it assigns the refreshed list to app.countries and does not just trigger the fetch. The assertions sit inside the loop over messages, so every message that triggers a refresh is covered.